When the engine is built, the host script and the scene programs it starts run without the per-frame VM time limit that a frame's hooks get. A slow start-up script can therefore stall engine start-up for as long as it likes. Start-up scripts should share one frame's VM time, and that use should be reported like any frame's.

In buildEngine I run the host script, create the analyser and possibly restart the updater, all with no VM allowance in force. Frame hooks run inside a frame-sized allowance, probably a VMAllowanceScope with FRAME_VM_TIME_MS, followed by reportFrameVmTime. Start-up is the one path that skips both. I want the same allowance opened just before the host script runs and closed after the updater block, so that every scene program start-up triggers counts against one frame's time. The allowance must end before reportFrameVmTime is called.

A plain block scope would have to wrap both the if-statements, which is awkward. Holding the scope in a std::optional, built in place and reset explicitly, ends it at the right point. It still releases on any early exit. When there is no host script, the allowance still covers the later steps.

A test should check that a start-up program overrunning the allowance is cut short rather than blocking start-up. It should also check that the time is reported once.